On the PDF conversion page, a running conversion cannot be stopped, and pressing start again only shows a "please wait" notice. The other tool pages are getting a start button that reads "停止" (stop) while a batch runs and stops it when pressed. The PDF page should behave the same way, so a long conversion can be cancelled, and clearing the list or closing the window should end it too.

Today `toPDF` starts a `ToPDFThread` that reports progress and done through its own signals. That thread sits outside the shared batch protocol, so the page marks itself busy through `setBusy`. The base page now handles the stop in one place: `mayStart` calls `stopBatch` while busy, and `stopBatch` calls the virtual `stopOtherRuns`. The PDF page has to register its submit button with `setStartButton` so the label switches to "停止", and it has to override `stopOtherRuns` to ask `m_thread` to interrupt. This probably also relies on `ToPDFThread` checking for interruption, which still needs a look.

A stopped thread reports nothing, so `done` never runs and the page would stay busy. I will hook `QThread::finished` to clear busy and hide the progress bar. One edge case: an old thread's `finished` signal can arrive after a new run has started. So I compare `sender()` with `m_thread` and ignore signals from any other thread. I also check `isBusy()` so a run that already reported done is not ended twice. Tests should cover three things: stopping resets the button text, a late signal from an old thread leaves a newer run busy, and clearing the list stops the conversion.